When a sample recording cannot be started because the chosen file cannot be opened, the user gets no reason. The cause might be a symbolic link, something that is not a regular file, another recording already writing to it, or an ordinary system error such as missing permission. The failure should carry a short, human-readable cause so it can be reported and the user can pick another path or fix the problem.

Today openFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it is a regular file, clears non-blocking mode, takes a non-blocking exclusive flock and truncates. Every failure after the open collapses into one condition that closes the descriptor and returns -1. The cause is thrown away at that point, so SampleRecorder::open can only return false. I'll keep the -1 contract and add a string out-parameter that openFile fills with the cause. I prefer that to having the caller read errno afterwards, because errno means nothing for a non-regular file and close() may overwrite it.

I split the checks in order. An open() failure with ELOOP becomes "it is a symbolic link", since that is how O_NOFOLLOW reports a link. Other open errors use strerror. If fstat, F_GETFL or F_SETFL fails, errno is the reason. A non-regular file gets its own message. A flock failure with EWOULDBLOCK means another recording is writing the file, and other flock errors fall back to strerror. An ftruncate failure uses strerror. Only full success returns the fd, and every failure after the open still closes it. Truncation still happens last, so a refused file keeps its content.

In SampleRecorder::open I clear openError_ before the call and pass it in. When the header writes fail I set it to "the header could not be written". The header comment of openFile needs updating too. Tests should cover a symlink, a FIFO, a file already locked by another descriptor, and a successful open that leaves the error empty.